The descriptor-memory and process-table tests carry more machinery and repetition than they need. The helper that makes a forked child open loopback sockets on command uses two separate pipes, one per direction, plus their bookkeeping. The sleeping-process test checks the recalled entry more deeply than its point requires. The neighbouring process-table tests each build their own copy of the same source options. The tests should stay just as meaningful but be shorter and easier to read and maintain, with one shared way to configure the fixture source.

Right now `SocketOpener` creates two pipes with `pipe2(..., O_CLOEXEC)`: `command_` carries a byte from the parent to the forked child, and `done_` carries the child's acknowledgement back. The parent and child each have to close the right ends, and the destructor closes four descriptors in a careful order. That is two channels, and the `fcntl.h` include, just to get a bidirectional handshake. A single `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` already gives both directions. The parent keeps `line_[0]` and the child keeps `line_[1]`. `openOneMore` then writes "u" and reads the reply on the same descriptor. Because `SOCK_CLOEXEC` comes from the socket header, the `fcntl.h` include can go.

Shutdown order is the edge case to get right. The child closes its copy of `line_[0]` right after the fork. When the destructor closes the parent's `line_[0]`, no copy of that end is left, so the child's `read` on `line_[1]` returns 0 and the child leaves through `_exit(0)`. Only after `waitpid` does the parent close its own `line_[1]`. Holding that end open until then does no harm, because EOF depends only on the other end. One thing I still need to check: the child now holds an AF_UNIX stream socket among its descriptors. `portsOfChild` probably counts only inet ports, so the counts of 1 and then 2 should not change, but I want to confirm that before relying on it.

In the sleeping-process test I narrow what gets asserted. The test is about whether memory recalls a process that has not run. It needs `recall` to return non-null for the child's pid, start ticks and runtime. Checking the recalled set's size and re-walking without memory to compare against `first` probably repeats what the surrounding assertions already cover. Keeping only the non-null check leaves the test focused on recall-versus-rewalk. The following `openOneMore` and the expectation of two ports still confirm that a process that ran gets walked again.

The sibling tests should get the same kind of tidying. The process-table and socket-walk tests each build `ProcSourceOptions` by hand. They can use the fixture's shared `options()` instead. The vanished-pid case can fold into the unreadable-process test by listing first and then removing pid 31. A few redundant name and pid checks in the live test can be dropped. The tests should still pin down what they did before: the child's socket count rises from 1 to 2, a sleeping process is recalled, and a vanished pid leaves no trace in rows or connections.